When a number box refuses a typed text, the message always says the text cannot be read as a number. That is wrong for a text like "1e400" or "1e-400", which is a number but one no double holds. The message should say whether the value is too large or too close to 0. Full-width input should also be read like half-width input: full-width spaces, exponent letters (Ｅ, Ｄ), hexadecimal digits, and the ＆Ｈ / ＆Ｏ prefixes all come from input methods in full-width mode, and a user cannot see why they are refused.

Today `is_one_number` gives a single yes or no. A decimal that overflows or underflows a double reads as out of range, and so does an &H or &O integer that is not finite. Nothing records which way it failed. That is why the refusal message cannot tell "1e400" apart from "abc". I'll put a classification, `number_text_kind`, in the header with four outcomes: a number, not a number, too large, too small. `is_one_number` then becomes the kNumber case.

The parser's reading record needs a flag saying an out-of-range result failed by size. For decimals, `from_chars` reports out of range both ways, so I can't rely on the returned value. Instead I'll work out the power of ten of the first significant digit, from where the point sits and the exponent (clamped so it cannot overflow). A power that is not negative means too large. A mantissa of all zeros has no significant digit, so it is not too large. A radix integer can only fail by being too large. `NotANumberMessage` can then switch on the kind and give distinct Japanese texts for too large and too close to 0.

For the full-width forms, `half_width_number_text` has to accept the U+FF2x–FF4x block as well: ＆, Ａ–Ｆ, Ｈ, Ｏ in both cases, with U+3000 becoming a blank. Any other letter stays full width, so "２ｘ" is still refused. The tests should cover the "１ｅ３", "＆ｈｆｆ" and full-width space cases, the mapping of letters that must stay full width, and the kind for pairs like "1e400" and "1e-400".